Several sources in the outline import and export code, and their tests, do not match the project's clang-format style. Running the formatter over them produces large unrelated reflows, and in the outline tests it would scatter the table of drawings across many lines until the rows no longer read as a table. I want the files brought into line with the formatter, so a later format run changes nothing. The tests must keep checking exactly what they check now, the drawing table must stay readable row by row, and failure messages must still show the measured values.

Most of this is mechanical. Long expressions need re-wrapping at the column limit. Examples are the `find_if` and `count_if` calls in `storeOutline`, the spline right-hand side and its evaluation lambda, the `UsableTypes` array and the nested ternary in `applyOutlineOptions`. Loops with a body on the same line, like the ones in `trim`, get split. The two-line `if (out.Count < 2) throw ...` gets joined, and a comment in the bulge arc code is reflowed. None of this changes behaviour, so I just take what the formatter gives and check that it still reads sensibly.

The test file needs real choices. `EachEntityKindJoinedAndMeasured` is driven by a brace-initialised array of `Drawing` rows. Left alone, the formatter re-packs those initialisers, which is what it does to the `cases` table in `BadDrawingsAreRefusedWithTheirReason`: one field per line. There the rows are short and few, so I can live with it. The drawing table has many rows with eleven fields each, and splitting them would make it hard to compare drawings. So I fence the table with clang-format off and on comments.

Turning formatting off means I am responsible for the width. A few rows currently wrap by hand because of long literals: the bulges area expression and two long vertex lists. I pull those out into named constants before the table, `bulgesArea`, `roundedEnds` and `ogeeCorners`, which sit outside the fenced region and get formatted normally. Each row then fits on one line, or two for "shuffled" because of its message. A side benefit is that the vertex lists get names that say what shape they are.

Inside the loop there are braced conditional expectations: `if (d.count >= 0) { EXPECT_EQ(...) }`, and the same for `closed`, height and area. These don't sit well with the formatter's short-block handling. I fold each into one `EXPECT_TRUE` whose condition is "not applicable, or it holds".

The semantics must not change. A negative count still skips the check, and an open outline still skips the ends comparison. A NaN height or area short-circuits before any arithmetic, so a NaN never reaches the comparison. I write the near checks as `std::abs(difference) <= bound`, which matches how `EXPECT_NEAR` accepts a value at the bound. The cost is diagnostics: `EXPECT_EQ` and `EXPECT_NEAR` print the actual value, while a bare `EXPECT_TRUE` prints only "false". To keep a failure useful, I stream the measured value after each one: `o.Count`, `y1 - y0` and `area(mm)`. The closed-ends check compares the two ends for exact equality, so there is no single value to stream, and the scoped trace already names the drawing.

The remaining test edits are formatter output: the `distanceTo` call in the deviation test, the `thrownMessage` call and the ezdxf command string. For verification, the whole suite should pass exactly as before, since no expectation was loosened or tightened. I'll also run the formatter once more over every touched file and confirm it reports no changes, especially around the fenced table. It is also worth making one drawing row fail on purpose, briefly, to see that the streamed value appears in the failure output.